The print press's finished() query is misleadingly named. It reports whether the print system has released the sheet with an answer, and the form and its test helper read it as "done". The name should say what it really means, so the give-up-and-release logic in cmdPrint_Click reads correctly.

Right now PrintPress::finished() just returns m_answered. Form1::cmdPrint_Click uses it in two places. The first drops a press that was given up earlier, when it is not waiting and the print system has let go. The second resets m_printPress after an answer has ended. The test accessor printPressHeld() negates it to mean the print system still holds the sheet. "Finished" suggests the whole press is over. But the condition that matters is narrower: the print system has let go of the sheet with an answer. A given-up press can still be held, and givenUp() gives the answer for such a press. Naming it answered() matches the member it reads and the comments around it.

I'm renaming it rather than adding a second query beside it, so there are no two names for one flag. I'll document the declaration in the header. Every call site has to follow: both conditions in cmdPrint_Click and printPressHeld in the test helper. Behaviour stays the same, so the existing tests for held and released presses should pass unchanged. Any other callers still need a look.